Several sources in the ML-DSA and hashing code do not match the project's formatting style. Some trailing comments are misaligned, and some declarations wrap well before the wider column limit the other code uses. The ML-DSA header has both problems: the constant comments near the top and the declaration of the four-lane matrix sampler. The goal is for these files to come out unchanged under the formatter, so that later diffs carry only real edits. No behaviour should change.

In this header the constants block has `MLDSA_D` and `MLDSA_QINV` carrying trailing comments with two spaces of padding, while the two `MLDSA_GAMMA2` lines below them have longer bodies. The formatter wants all of these comments to line up in one column, so the first two need extra padding to match the gamma lines. The declaration of `mldsa_sample_ntt_poly_x4` is spread over three lines and breaks after `p3` and again after `in2`. The column limit the formatter uses is wider than that, so `in0` fits on the first line and the other three inputs fit on the second. Nothing about the types, names, parameter order or the surrounding doc comments changes.

I could simply realign these two spots by hand. I would still rather run the formatter over the related files together: the sampler's definition, the Keccak/SHA header and the SHA-1 AVX2 schedule all drift the same way. That means the definition of `mldsa_sample_ntt_poly_x4` has to be rewrapped the same way as its declaration so the two signatures stay visually identical. Long single-line statements in the sampler source, such as the eta-2 take and the per-lane rejection loop, should get the formatter's wrapping as well.

Since this is whitespace only, nothing new needs testing. What should pin it down is that the project builds unchanged and the existing ML-DSA known-answer tests still pass. A formatter check on these files should then report no differences.